On a plain background a new reading currently bypasses QPainter and writes its pre-blended glyphs straight into the window's image. I want every reading painted with the label's own painter, copying the pre-blended glyphs, so there is one drawing route to keep correct.

Today, when the label fills its own background and the text is not cut, `paintEvent` tries `writeInk` before it makes a painter. That path finds the window's image and offset through `windowImage`, gathers the glyphs with `gatherInk`, and writes them in directly. It then sets `lastPaint_` to `WrittenInk`. Only if that fails does it open a `QPainter`, fill, draw the frame, clip, and call `copyInk`. So the same result is produced two ways, and one of them depends on the window's backing image. The saving is small: with the opaque fill, a new value already needs only one painter.

I'll make `paintEvent` always open the painter first, then do the fill, frame and clip. I'll fold the gathering back into `copyInk`, which draws each glyph image with `CompositionMode_Source`. That lets me drop `writeInk`, `windowImage`, `gatherInk`, the `InkRects`/`InkImages` aliases, the `fill` pixel in `InkState`, `<algorithm>` and the `WrittenInk` enumerator. The `updateOpaque` comment should then say the fill uses the text's painter. The cut case already went through the painter and stays that way. In the test, a plain background with a fitting value (still excluding "19.999755859375") should now report `CopiedInk`, never `ByLabel`.